The simulated Hubra radio base ignores the base's "newly heard device" request, so the real link's new-device dialog can't be exercised against the simulator. The simulator should be able to present a wireless device that starts transmitting at a chosen time and keep reporting it until it is registered. That lets the registration flow be tested end to end.

In `HubraModel::handle` the request codes each get a canned answer, but there is no case for 0x06, the ask for a newly heard device. The link now sends that request from its registration dialog and expects a reply carrying a 20-bit serial and a type byte. The model's options will gain an offered type, serial and start time. Until `now` reaches `offerAt`, or when no type is set (negative), I return without answering, which matches a base that stays silent until a device transmits. After that I answer with 6, the serial's three low bytes and the type.

The offer has to stop once the device is in a slot, so I compare against every used slot. Each slot's serial sits in its first bytes: two full bytes plus the low nibble of the third, read from `memory_` at `kSlotAt` plus eight per slot. I mask the offered serial to 20 bits before comparing and answering. A test should pin down three things: nothing is heard before the offer time, the heard serial and type match, and after registering and writing, the device is judged already registered.